The offline renderer, tzorvane-render, can only restore a preset from a .tzpreset file on disk. The plug-in now ships a factory bank, but there is no way to render one of those presets from the command line. Users have to export it first. I want `--preset factory:NAME` to restore the factory preset of that name, with a helpful error listing the factory names when NAME is unknown. I also want the renderer to optionally draw what it wrote as a piano-roll PNG, via `--picture FILE.png`, so a render can be checked at a glance without opening a DAW.

Right now RenderOptions::parse turns the `--preset` value into a juce::File relative to the working directory and stores it in presetFile. The main program then hands that File to restorePreset, which calls TzPresetLibrary::loadPresetFile. A factory preset has no file, so the option can't express it. Keeping a File member would force me to fake a path for factory entries. It's cleaner to store the preset as a string. A value starting with "factory:" is kept verbatim. Anything else is still resolved against the current working directory, but stored as its full path name. Then main passes the string to the library's loadPresetNamed, which decides between the factory bank and a file. The lookup and the "there is no factory preset" message with the list of names live in the library, so the CLI and the editor agree. main's check changes from comparing against an empty File to `preset.isNotEmpty()`.

For the picture, `--picture` joins the withValue list so that "unknown option" doesn't reject it. Its handler refuses an empty value with "--picture needs a file name" and otherwise resolves the file against the working directory, the same way other file options are handled. The drawing itself belongs in main, after the MIDI file is written. It probably uses the scale and transposition to shade the pitch classes the notes can take. That is why main gains a helper computing those from global_root, global_scale and global_transp.

Usage text has to document both: the `factory:NAME` form under `--preset`, and a new `--picture FILE` line. The synopsis is rewrapped so the lines stay readable.

Edge cases: the "factory:" check in parse is a plain prefix match with no name validation. An unknown name has to surface as a clear failure from restorePreset, not a crash. A relative path like "factory.tzpreset" must not be mistaken for a factory reference, and the prefix match with the colon avoids that. Tests should pin down that `--preset factory:X` is stored unchanged and ordinary paths become absolute. `--picture` with an empty value must fail with its message. Unknown factory names should report the available list.